The exporter's status JSON endpoint and the device page disagree about the receiver lock. The HTML page shows lock state, losses and holdover time, but the JSON lacks them, and the CLI's `status` output has no lock figures at all. Lock figures should appear the same way in every status view.

Today statusViewOf builds a StatusView from the snapshot's identity, configuration and receiver only. The HTML page appends its own "Lock" row through a private lockWords and duration pair, fed by device.lock.figures(monotonic). So the lock figures never reach the shared status code, and statusJson leaves them out. Rather than duplicate the HTML helper in JSON, I am putting the lock figures into StatusView, so that statusRows and statusMembers present them once for every consumer. That means statusViewOf needs the monotonic time, because figures() computes durations against it.

I fill view.lock only when d.present && d.answering. That matches the old page only in part: it declined to state the lock state for a silent device, but still gave its lock losses and holdover total. statusJson gains the same monotonic parameter. main passes system.now(), and the page passes its existing monotonic through statusTable, dropping lockWords. The CLI status command tracks a LockTracker while polling and sets view.lock too. The pages test must now pass a time, and a test should check that a non-answering device carries no lock in the JSON.